The adapter scan thread is a QThread subclass. When the watcher is destroyed while a scan is still running, it waits a limited time. If the scan has not ended by then, it sets up a queued "reap" on the application object, guarded by a shared flag and a second check for a thread that already finished. This is hard to follow, depends on a live application event loop, and ties a plain worker to Qt's thread class. I want a scan thread that the owner can start, wait for with a timeout, or abandon, and that cleans up after itself. The end-of-scan notification must never reach an owner that is gone.

Today TTevFT232aCheckThread derives from QThread and overrides run() to call ScanAdapters on its own copies. StartScan connects finished to ScanFinished and calls start(). The watcher's destructor disconnects the thread and calls wait(ScanWaitOnDestroyMs). On timeout it builds the reap lambda, connects it queued to QCoreApplication::instance(), and posts it again if isFinished() already holds. The cleanup therefore depends on the application object and its event loop, and the race between wait and connect needs its own guard. That is the weak spot.

I will make the class a plain object that owns a std::thread, with a mutex, a condition variable and a done flag. The end handler is stored as a std::function and called under the mutex. Clearing the handler to null then guarantees it never fires afterwards, which removes the need for the disconnect. The cost is that the handler may only post. In StartScan it queues ScanFinished onto the watcher with Qt::QueuedConnection, using the watcher as context, so the watcher is probably safe even if the call is still pending when it dies. A timed wait joins the thread once done is set. Abandoning the thread either deletes it at once, if it has ended, or marks it. A marked thread detaches itself and deletes itself at the end of its pass, without running the handler. The destructor joins only a thread that is still joinable, so a detached one is fine. ScanFinished now uses the timed wait, which only joins, because the pass is already over.

The test should resume the thread with a handler set and require the timed wait to succeed. It should also check that the handler ran before the wait returned, which the join ensures. Both abandon paths, before and after the end, are worth covering as well.